The device selectors and the output pair do not agree on who made a change. When the input, output or output pair changes, we send OSC feedback with no idea whether the change came from the window, a saved file, the device coming back, or a remote client. A pair chosen over OSC goes straight to the router and skips the selector, so the window can show a different pair from the one playing. The wanted outcome: one record of the routed pair that the window, file restore and remote commands all go through, with every report tagged by where the change came from.

Today the input and output selector hooks call the coordinator and then, if an OSC controller exists, send the selected name as feedback. The pair hook runs followOutputPair, which reads the selector's index, returns early for a negative index (the empty "(No Device)" list), and otherwise stores it in a shared std::atomic<int> and calls AudioRouter::setSelectedOutputPair. Feedback goes out only when that returns true. The pair's state is split between the atomic, the router and the combo box. The OSC controller is built around the router, so a remote pair choice probably changes routing without moving the selector. No report carries an origin, so a client cannot tell an echo of its own command from someone else's change.

I want one owner for the pair, with a set call that takes an origin and an onChanged callback, and the remote side reached through a single object that reports with an origin instead of a possibly-null controller pointer. The selectors record an origin just before they change themselves. For input and output, takeOrigin hands it over once and resets to the window default, because file restores post their change asynchronously. For the pair, choosePairNow and choosePairLater set the origin around a synchronous change, so takePairOrigin only reads it. The pair's onChanged handler syncs the combo box without notification, refreshes the device view and reports. I could instead keep the old hook and have OSC call choosePairNow directly. But a remote client may ask for a pair the current list does not offer, and that should still be routed. So remote.choosePair tries the selector first and falls back to setting the owner, then shows no item in the box.

Edge cases: the empty list gives index -1 when the pair hook fires. The owner has to treat that as "keep the last pair", as followOutputPair did, or device loss would wipe the pair that onDevicesLost saves. remote.choosePair compares the pair before and after, so a request for the pair already held returns false. The device-return restore now goes through choosePairNow with the device origin, and reports what did not change itself. MainComponent has to install the remote hooks before the device hooks and pass the remote object and pair owner around instead of the controller and atomic.

Tests should check these cases:
- A remote pair in the list moves the selector, routes it, and reports with the remote origin.
- A pair outside the list routes with no item selected.
- Asking for the current pair returns false.
- An emptied list keeps the pair.
- A file restore reports with the file origin, and the next window change reports as window again.